Today OrvaneEndFile (and OrvaneEndFileRaw) empty an existing file with that name before they find out the end is bound to fail, because an earlier data write failed or a section cannot be compressed. A doomed end should fail before touching the file, leaving any existing one as it was, and the header should document this.

Today EndToNamedFile creates or empties the destination first and only then runs the end. Only at that point does EndToWriter close the part files, fill the section sizes and compress each section. So a builder already made invalid by a failed OrvaneWriteFileChunk, or a section whose temporary file cannot be created, fails after the old file is gone. That is avoidable, because all of these failures can be known before the first byte is written. I'll pull the close/size/compress work into a PrepareSections step. It runs once, tracked by a sectionsPrepared flag, so EndToWriter can call it again cheaply. EndToNamedFile runs it before creating the file. A raw end does no compression, so it only closes the part files and checks valid. A failure aborts the builder and logs that the file was left as it was. I won't stage the output under a temporary name. That stays the caller's choice, as the header already says.

OrvaneWriteDataTreeToFile goes through OrvaneEndFile even when the tree did not write whole. It has to abort the builder and return false instead. Tests should pin down several cases, and in each the existing file's text must be unchanged. The cases are a null chunk, a negative size with OrvaneEndFileRaw, a compressed section whose temporary name is blocked by a folder, and an incomplete tree. A test should also confirm that a successful end still replaces the file.